When the disk is full, pressing Save on the GPS configuration page should not look like success. The user should get the usual error box saying the save failed, and the page should stay open so they can free space and try again. The settings file already on disk must keep its old values and must not be left half-written. The page needs a test that pins this down, because a silent failure here means the user loses a port or speed choice without knowing it.

CConfGPSDlg::writeServiceConfiguration reads CurrentDriver from the registry under the drivers key. If there is no driver, or the name is empty, it returns false. Otherwise it writes CommPort and Baud and returns the result of registry.save(). So false means two different things: "nothing to configure" and "the file could not be written". Because of that, save() cannot treat false as an error. If it did, every machine without a GPS driver would get an error on each save.

I will make the no-driver case return true, since there is nothing to write. Then false means only a failed write, and I will update the header comment to say so. After that, save() can treat a failed app-settings save, or a false from the registry write, as one failure. It shows the ERROR caption with "저장실패" through MessageBox and does not post the close message to the host. I prefer this to a separate "did we have a driver" flag, because the caller only needs to know whether writing worked.

The test mounts a 64 KiB SmallFileSystem, and skips with the reason if it cannot. It points DataDirectory at that disk and saves once so a known file exists, then fills the disk. It captures MessageBox requests through the presenter hook. Next it picks "managed directly", chooses COM7: at 4800, and clicks Save. It expects exactly one "ERROR:저장실패" box and no host messages. It also expects the settings file still to start with the old lines, ending in 9600, and no registry file to exist. That last check also shows that the no-driver path writes nothing.